When `analyse --picture` runs with QT_QPA_PLATFORM set to a desktop platform such as xcb or wayland, and there is no display, the program ends instead of writing the picture. Pictures should be drawn off screen whatever that variable says, because nothing is ever shown.

Today ensureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose shell exports xcb or wayland, for example on a headless build box or over ssh, gets a QGuiApplication that tries to reach a display, and the program ends. I could fall back when the platform fails to load, but that is harder to do cleanly, and it gains nothing, since the CLI only writes files. So I will set offscreen unconditionally, still only when no QCoreApplication exists yet. If an application already exists, it is left as is. I also need to update the doc comment on WritePictures, which still says an existing setting is respected.

The test sets QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY, then runs analyse with a dsd picture. It checks that the exit status is Completed and that the PNG is written at 1200 by 800. The environment changes may leak into other tests, so I should probably check whether the fixture restores them.